On schedules that barely fit, listing the first few timetables before the ranking passes still walks the search in its fixed enumeration order. On schedules with few timetables or none, that order is slow to prove a subtree empty. The listing should use the faster-failing side-search approach, accept the timetables in any order, and still yield each distinct timetable once.

Right now RankedSearch::listedEveryTimetable calls next() over and over on a fresh TimetableSearch. It holds each result until a 27th turns up, which means the passes must rank them. next() follows the enumeration order, and that order is not built for failing early. The side search is different: it chooses the course most likely to fail by size, dead-end weight and, as a new tie-break, how many section pairs clash, and it memoises empty subproblems. So it proves emptiness much sooner. Order does not matter here, because whatever is listed gets scored and sorted afterwards.

I am adding a bounded listing in the side-search style. It takes a count of MaxStoredTimetables + 1 and a callback. It returns Found when it hits the count, and Exhausted or Stopped otherwise. The caller then holds only the first MaxStoredTimetables it receives. Each leaf has to map distinct sections back to their first real copy, so every distinct combination appears exactly once. Only subtrees that yield nothing get remembered in the memo. This file's header comment also has to change, because it still describes memo, matching and side search, which no longer fits. Tests should check that the exact count of timetables agrees at small sizes, that a 27th sends the work on to the passes, and that a stop request is honoured.